Under the AddressSanitizer build, the data-driven batch-run test for the until bound is slow. Its "bound 0.01" row repeats what the "bound 1" row already covers, but for three times the sweeps. The sanitizer suite should finish faster without losing coverage, and the optimised build should keep running every row.

The data function for until_reports_the_bound_of_its_last_sweep_data has two rows that drive the same code. "bound 1" stops at 1.0. "bound 0.01" stops at 0.01 and simply runs three times as many sweeps. Under ASan the function takes 17.1 s; with the 0.01 row dropped it takes 8.8 s. The extra sweeps go through no code paths that ASan has not already checked in the 1.0 row. I gate only that row with #ifndef __SANITIZE_ADDRESS__, so the optimised build still runs it. That matches how the relax-cycle test trims its window sweeps from 1000 to 250 under the same macro.

I keep "cap reached first" in the sanitizer build. It also uses 0.01, but it is bounded to 40 cycles and is the only row that checks status 3 at that bound. I cannot simply lower the bound in the 0.01 row, because the row exists to prove the smaller bound works. A comment explains the reason and the timings.